When a retry-point query is retried from a point saved on a NULL in an ascending order element, the restart always assumes the driver's NULLs-first order. For rows that came in the client's order, with NULLs after the values, the resumed scan returns the wrong rows. The retry should resume where it stopped, whichever order was used.

In sql_retry's QM_RPOINT branch I walk first_query->order_by. For each element whose saved retry value is NULL, I set desc if the element is descending and nulls otherwise. The code after this probably picks the "restart by the driver's NULL order" path only when nulls is set and desc is not. That rule only holds when the driver did the ordering. If the plan carries QPL_ORDER_CLIENT, the NULLs sort after the values, so resuming by the driver's NULLs-first order points at the wrong place.

The smallest fix is to treat a client-ordered plan like the descending case. I start desc as true when the plan has QPL_ORDER_CLIENT, so points saved on NULLs keep the condition as made. That avoids adding a separate branch further down. plan may be null, so I guard it. I read it before disable_query_for_retry, since that call may change the query's state.

The comment needs rewording to cover this. A test should retry a client-ordered query whose point is saved on a NULL in an ascending element and check that no rows are repeated or skipped. It should also check that driver-ordered queries behave as before.